Several Windows worker tests under wine wait for something to happen by counting iterations of a sleep loop: the service's first heartbeat, the new version's heartbeat after an update, and the cancelled task's python processes disappearing. Each loop is written differently, hides its real time limit inside an iteration count, and the process check gives up after only a few seconds, which is short for wine. These waits should use the project's shared way of waiting on a condition, with clear time limits and a description of what is awaited, so the tests read alike and are less flaky.

Today this file polls in three places with its own loops around std::this_thread::sleep_for. The service test checks for heartbeat.json up to 300 times at 100 ms, so about 30 seconds. The update test waits up to 600 times at 100 ms, about 60 seconds, for reportedVersion to equal TARNIX_NEXT_VERSION. The cancel test reads wineProcessLines once, then rereads it up to 30 times at 100 ms while the listing exists and anyLeft still finds a python.exe from pids, so it gives up after roughly 3 seconds. The effective limit in each case is a product you have to work out, and the third is tight for wine ending a job object's processes.

The tests already have eventually, which takes a condition, a limit, a description and an interval and returns an AssertionResult. I want each loop to become a single eventually call with the limit stated as a duration: 30 seconds for the first heartbeat, 60 seconds for the new version's heartbeat, and 60 seconds for the processes to end, keeping the 100 ms interval throughout. I discard the result with (void) because the EXPECT_TRUE or EXPECT_EQ right after already carries the useful output, the worker log or server.out(). Making the wait itself the assertion would only repeat the failure with less context. With the loops gone, the <thread> include is no longer needed here, and eventually.h takes its place.

The process wait needs care. Its loop both refreshes lines and tests it, and anyLeft dereferences *lines. I plan to declare lines as an empty optional and have the condition first reassign it from wineProcessLines, then return true when the listing is unavailable or anyLeft is empty. The short-circuit means anyLeft never sees an empty optional. If the listing cannot be read, the wait ends at once and the existing GTEST_SKIP with why still applies. This depends on the condition being called at least once before any deadline check; eventually used to work that way, and I should confirm the shared wait it now relies on still does. Otherwise lines could stay empty and the test would skip instead of checking.

Other tests and helpers with the same pattern, such as the update end-to-end test, the dist archive test and the lock wait, are moving to the same helper too, so the style stays consistent. The behaviour to pin down is unchanged outcomes with the longer process limit: the tests pass once the condition holds, and a real leftover process still fails through the existing expectations after the process check.